When a programmer is unplugged during AutoRun, a socket reading whose FPGA status could not be read is still reported as a pin-contact result. AutoRun should instead end with a single message about the missing programmer, not a misleading contact report.

Right now ShowSocketReading hands every reading to copy_->engines.ReportPinContact whenever copy_ exists. It never checks whether the reading failed. When the programmer is pulled out mid-wait, the scan's request can come back with failure FpgaStatusRead. That reading carries no real pin data, yet it is still passed on as a contact result. That is the wrong outcome: an unreadable status says nothing about the chip. What the user should see is that the programmer is gone.

So I will branch on that one failure kind before reporting. I call copy_->view.OperationFailed(), show State.DemoMessage (the message for an absent programmer), and return. All other readings still go to ReportPinContact. A missing copy_ keeps meaning "do nothing".

The unplug test has to change as well. Which request notices the missing device depends on timing, so the single message could be one of several FPGA or check errors, or the demo message. The test should pin down that exactly one message appears, that it is one of those reasons, and that watching and AutoRunActive end.